The TCP receiver has gaps that show up under a real test suite. The data address it sends in a request should name the local IP of the connection that request actually uses, and that IP is only known once connected. The last-receive time and the "between archive blocks" state are read by the interruption check while the data thread writes them. Timeouts and early closes on requests should each give one consistent error code and text. Data-side failures should go through one reporting path. I want the receiver made testable and covered end to end: open outcomes, data delivery and the silence rule.

Today `Request` takes a finished line and fills an optional `localIp` out-parameter. A line carrying the data address therefore has to be built before the connection exists, so it can name an IP other than the one the request really leaves from. I am changing `Request` to take a builder that runs once connected, plus a `takeLocalIp` flag that makes that connection's IP the receiver's local IP. Passing the IP back out and sending a second request would cost a round trip and still leave a gap between the two.

`FLastReceiveMs` and `FBetweenBlocks` are plain fields. Every received line sets the timestamp. `CheckDataTransferInterrupted` probably reads both from another thread to apply the silence rule. Taking the main lock for every line would be heavy, so I am making both atomics. `FAwaitingAuth` stays a plain bool, and I still need to check which lock guards it. Renaming `OpenLocked` to `OpenStored` says what it really means: the settings are stored. The old name suggested the lock is held. I need to confirm no caller depends on the old meaning.

Judging a request result is repeated per caller, so a static `Judge` will map a result onto a code and text. It takes the timeout and closed wording from the caller, which keeps one rule for the different requests. For the server side, authentication moves out into `Authenticate`. Line handling becomes per line in `ServerExecuteLine`, with an `allReports` switch and a caller-owned buffer. `ServerExecuteArchive` likewise keeps its item buffer with the caller, so a partial block survives across calls. `DataReadFailed(where, socket)` becomes `DataFailed(text)`, so write failures and protocol errors can report too, not just reads. `GetFromFpgaString` now rewrites the line in place and returns false when it cannot convert, so the caller can drop or fail that line instead of passing on an empty string.

The tests should pin down each open outcome against a scripted server: ok, denied with the exact "Request … failed: …" text, a silent server giving the timeout text, and an early close giving the closed text. They should check that the data address in the request names the connection's local IP. Using a fake monotonic clock, they should check that silence past the limit raises an error, but not while an archive block is partly read. The forked-child kill logic in the rig becomes a shared `KillChild` so the new tests can use it.